The batch payment writer, Schreibe_Zahlungen, keeps its own copy of how a payment is booked: it sets the account balance, lowers the taxable profit, and picks or merges the ring entry. The single-payment path does the same work separately. The two can drift apart, so a payment made in a batch could end up in the books differently from the same payment made alone. A batch should book each payment exactly as a single booking does. Entries of one category within a run should still merge into one.

Today, for each posting that passes its checks, Schreibe_Zahlungen writes `stand` into `Bank.kontostand[zahler]`. If there is an account `k`, it also subtracts `betrag` from `steuergewinn` when `steuer[kat]` is set. It then either adds to the ring entry already found for that category (`treffer[kat]`) or takes the entry at `k->index % BANK_RING` and advances the index, and in both cases stamps the entry with `heute` and `kat`. That logic is a hand copy of the single booking, which probably lives in `seite_buchen` on a `Seite`. Keeping the copy means every rule about tax, day stamp or ring handling has to be fixed in two places. I'd rather fill a `Seite` with the team, the account and the entry already found, and let `seite_buchen` do the booking with `-betrag`. I pass `false` for its last parameter. I still need to confirm what that flag means and that `seite_buchen` works out the same balance as `stand` and the same tax decision as `steuer[kat]`. Once it takes over, the local `heute` has no use.

The batch-only part is the merging. Before the call I note the ring slot that would be taken next, because the call advances `k->index`. After the call, if no entry had been found for the category, I store that slot in `treffer[kat]` so later postings of the run add to it. With no account, `treffer` is -1 and nothing is remembered, so `seite_buchen` has to accept a null account and still update the balance. A test should compare a batch against the same postings booked one at a time. It should check balance, `steuergewinn`, ring contents and index, cover several postings of one category merging into one entry and a ring that wraps, and include the case with no account.